Two charge-sheet window tests, DeletingOrReversingShowsTheRunTotalAndTheMoneyAnew and ChargesAmongARunStayWhenItsLinesGo, build their starting state by hand, and the setup is the same in both. Each one loads bed 09 with some money, clears the patient's bill lines, gives the user nurse rights, enters two 血常规 lines and one 二级护理 line, and saves. Only the amount of money differs. The duplication makes the tests longer to read and easy to let drift apart. The setup should live in one place that both tests use, with each test naming only its own amount. Test behaviour must not change.

Both tests open with the same seven steps. Each calls loadWithMoney with an amount: 1000 in the first test and 100000 in the second. Each then runs a store->execute that deletes from inpbill.inp_bill_detail for Demo::PatientJikun, and sets gUser.Rights to "H". After that come addBloodTest("2"), addBloodTest("1") and addItem("H", "EJHL", "1"), and finally sheet->cbSave_Click(). After that point the tests diverge. The first reads the item numbers of rows 1 to 3. The second calls listToday and checks the names shown. The only input that varies is the Currency passed to loadWithMoney.

I plan to add a protected helper to the fixture next to the other setup helpers, such as importEveryItem, and have it take the Currency. I will call it saveTwoRuns, because the state it leaves is two saved runs: the blood tests and the nursing line. I considered keeping the amount fixed, but the second test probably needs the larger sum so that charging does not run short, so the amount stays a parameter. Moving the rights assignment and the delete into the helper is fine, since both tests did them in the same order. The helper's comment should say what it leaves behind: bed 09, no earlier bill lines, rows 1 to 3 saved by a nurse who may reverse. Callers can then rely on those row positions without reading its body.

The change is only a restructuring, so no new test is needed. Both tests should pass exactly as before, because they still read rows 1 to 3 and the today list right after the save. It is worth checking whether other tests in the file repeat the same block and could use the helper too. I will not widen the change beyond these two without checking that first.